Chart annotation texts that stand to the right of their point get cut off when the point sits near the plot's right edge. A typical case is a callout placed at the last reading: most of its words run past the chart and are lost. Such a text should stay readable on the chart. When it would run past the right edge, it should end at its point instead of starting there. Texts that already fit keep their current placement. The explicit "|l", "|E" and "|e" placements keep their meaning. The header comment describing text placement should mention the new rule.

In applyAnnotations, every text annotation is a plain QCPItemText. Its position alignment is set once to align. The default is left-aligned and vertically centred, so the text stands right of its point. The "|l"/"|E"/"|e" prefixes pick other alignments. Whether the text fits can only be known at draw time, because it depends on the pixel position and the clip rect, and those change with zoom, range and widget size. A fixed alignment chosen while building the annotations cannot react to that.

So I'll subclass QCPItemText as EdgeText and override draw. The subclass remembers the wanted alignment. At each draw, if that alignment includes AlignLeft, it measures the text width from the font metrics and the text alignment, plus the left and right padding. If the position plus that width passes clipRect().right(), it switches the horizontal part to AlignRight and keeps the vertical bits. This applies only when the flipped text would still start at or after clip.left(). That way a text too wide for either side keeps its normal placement instead of being pushed off the left. The effective alignment is then applied and the base draw runs. I'd rather not compute this in applyAnnotations, since a rebuild doesn't happen on every range change. Calling setPositionAlignment inside draw is slightly unusual, but it is the least intrusive hook. The constructor site changes to use EdgeText and setWantedAlignment, and the header comment gets the new sentence.

A test should check a left-aligned text near the right edge ending at its point, and the same text mid-plot staying right of its point. It should check that the vertical alignment from "|E" and "|e" survives a flip. It should check that a text too wide to fit on either side is left unflipped.